When someone pastes a report or notes along with a sequence, for example "Primer pair one: forward", the command-line design quietly designs on whatever A, C, G and T it finds. Users should be told that the text may not be DNA, while scripted runs still finish successfully.

As far as I can tell, the command-line design path only cleans the text today. It drops letters other than A, C, G and T and reports how many it removed. That is true for a sequence with a few N's and equally true for a pasted sentence, so nothing points out that the input looks like prose. The window is getting a Yes/No question built on the same wording. The CLI cannot ask anything, so it should print the matching statement through foreign_text_warning, say the bases are designed on anyway, and keep going with exit status 0. Where the design command should call it still needs a look. It should probably go near the cleaning step, so both strands share one setup and the warning is printed only once.

The warning has to count only characters that no nucleotide code uses. Ambiguity letters, digits and FASTA headers must not set it off. My test feeds words plus kBases through "design --quiet --step -". It checks for status 0, for stdout that still starts with kHeading, and for stderr equal to exactly two lines in order: the foreign-text warning naming 9 characters (P, I, E), then the 18-letters-removed warning.